Before the password goes out, the FTP assistant should tell the user when a server offers no encryption. Today the login is sent in clear with no word to the user. The server field may also hold a login such as user:secret@host, and the password prompt repeats it word for word. The user should see the warning on the transfer page, and no prompt should show those credentials.

Right now the password prompt in the FtpAssistant constructor builds its text with arg(user, server), so whatever is in the server field goes straight onto the screen. The upload layer is gaining maskedServer, so I call it here too, which makes the prompt match the failure message. The transfer page holds only the step bar, the upload label and the total bar before the stretch. Nothing there can show a message from the session other than progress and completion.

The upload code now reports, through the observer, when a plain FTP login sends USER without a prior 234 reply. I still need to confirm that UploadSession relays this as a notice signal to the GUI thread. I connect that signal to a new QLabel, lblNotice, placed under the total bar and above the stretch. I prefer a label to a message box. A modal box would interrupt a transfer that keeps running, while a label stays visible next to the progress. The German text is long, so the label needs word wrap. A red style marks it as a warning.

A test should check that a plain server yields exactly one notice, before the first file, naming the masked address. A TLS server should yield none. The masking cases should cover an '@' in the path, which stays unmasked.